The library's viewer and picture types now live in the `jobs` namespace rather than `lumora`. The Form1 UI test and the rows-per-second measurement tool still refer to `lumora::CMergeImg` and `lumora::Picture`, so they probably no longer compile against the library. Callers of the library must now spell these names `jobs::CMergeImg` and `jobs::Picture`. The test and the tool should build again and keep checking and measuring exactly what they did before. This matters so the viewer's behaviour stays covered.

The test file reaches the viewer without a linked type. `Viewers()` walks `QApplication::topLevelWidgets()`, keeps the visible widgets whose object name is "CMergeImg", and static-casts them to `lumora::CMergeImg*`. `AllYellow` takes a `lumora::Picture`. The Form1 test keeps `QPointer<lumora::CMergeImg>` handles to the 640 x 480 and 1024 x 768 viewers. Every one of these spellings names the old namespace. Since callers must now write `jobs::`, each reference has to follow, or the file probably won't compile.

I'm going with a plain rename at every use site. A file-level alias or `using namespace` would also get it to build, but it would hide which namespace the library really exports, and the next reader would have to chase it. The casts stay `static_cast`, keyed on the object name. The comment explains why: the library does not export the viewer's type, so I'm not switching to `qobject_cast` here. The object-name lookup itself stays the same, and it still needs to match whatever name the library sets on the widget.

The measurement tool needs the same treatment. It uses `jobs::CMergeImg` for the local viewer in `Measure`, and `jobs::CMergeImg::kInitialWidth` and `kInitialHeight` for the first window size. With the shorter name, that array fits on one line. Other callers of the library probably need the same sweep, and I should grep for any remaining `lumora::`. No new assertion is needed. The existing test already pins down the sizes, the all-yellow contents and the viewer's destruction, so a build plus a pass shows the rename changed no behaviour.